When the macOS adapter is created, it waits for the central manager to report a state other than Unknown. It finds out only by sleeping and re-checking on a fixed step. The adapter should be ready as soon as the manager's state event arrives, not up to a step later. The same overall time limit should still apply, so a state that is slow to arrive, or never does, cannot hang creation.

Right now init() creates the CBCentralManager on its own dispatch queue. It then loops while state() is CBManagerState::Unknown and the clock is before the deadline (now plus kStateWaitLimit), sleeping kPollStep each round. centralManagerDidUpdateState only reads central.state() and throws the value away, so the state event and the waiting thread never talk to each other. Each adapter creation therefore pays up to a whole poll step of lag after the state is already known. I'll add a mutex and condition variable to the class (state_mutex_, state_changed_), and the header needs the condition_variable include. The delegate takes the lock and calls notify_all. init() holds the lock and waits until the earlier of the deadline and now + kPollStep.

I keep the step instead of waiting only on the event. The state may change without a callback, and the step limits how long that goes unseen. It also covers spurious wakeups, because the loop condition re-reads state() on every pass. The mutex guards no data, since the state belongs to the manager. The delegate still notifies while holding the lock. That prevents a lost wakeup between the check and the wait, because init() reads state() while holding the mutex and the delegate must take it before notifying; the step limits the cost of a change that comes without an event. std::min needs the algorithm include. A test should check that init returns soon after the state event fires, well before a full step, and still stops at kStateWaitLimit when the state stays Unknown.